In the currency parsing test, two assertion lines put two spaces before their trailing "// half to even" comments, while the rest of the suite uses one. Make the comment spacing consistent so formatter checks pass and future edits produce no noise. Test behavior must not change.

In the ParsesAndWritesExactly test, the assertions for "0.00005" and "0.00015" have a trailing "// half to even" comment set off by two spaces. The neighboring lines show nothing to go by, since they carry no trailing comments. The project's formatter configuration probably asks for a single space before trailing comments, which would make these two lines the ones it flags and reflows. I will change only the whitespace before each comment. The expected values of 0 and 2, the comment text, and the surrounding cases such as "-0.00015" and the INT64_MAX bound stay exactly as they are.

Wider reformatting of the file is not needed. Changing the alignment rule would also be the wrong fix, because that is a project-wide setting and other files could follow it. No new test is needed, because the edit changes no behavior. The existing rounding assertions keep checking that half-to-even rounding holds.